The simulated system cannot tell two enclosures of the same model apart. Today each enclosure's USB serial, port and 1394 GUID are only fixed values set by hand. They should come from the bridge's configuration area at power-on, like a real machine reads them, and each USB enclosure should get a port of its own. Restarting the simulated machine and re-plugging an enclosure should rebuild those descriptors, so tests can place identical units side by side and follow them across restarts.

Right now, in `SimulatedSystem`, `AddEnclosure` assigns a device number and powers the bridge on, and `Plug` powers the bridge on from its ROM. Nothing derives what identifies the unit. The serial, port path and GUID sit on `Enclosure` as plain strings that nothing fills in, so two enclosures of one model look the same to the host. The ROM should copy the serial from the configuration area in serial flash at power-on, or build default descriptors if that area is blank. I'll add a descriptor power-on step next to `PowerOnBridge` and call it on add and on plug. On add, I fill in missing facets first, giving each USB enclosure the next port on the first bus, counted from the USB enclosures already added.

Real restarts also need a separate call, declared in this header, that rebuilds every bridge's descriptors once an earlier run's memories are loaded. The `Plug` comment has to say that re-plugging enumerates the bridge again. Tests should pin down distinct serials and ports for same-model units, the default descriptors when the configuration area is blank, and a changed serial showing up after a re-plug or a restart.